Product subcommands cannot take any room acoustics inputs today. Examples are distance, directivity and room model. As a result there is no way to ask what a product's sound would be at a listener in a room. Every product that sends sound into a room should accept the room options on the command line, show them in help and completion, keep them in the inputs and in the reproducing command, and report the room result. A product that sends no sound, such as a louvre, should refuse these options with a clear sentence and not offer them.

Today AddSubcommand registers only the options from the product's own form spec, and ParseArguments copies only those into call.given. A room option typed after a product word is therefore unknown to CLI11 and ends up as an extra argument. The schedule side is getting a shared list of room options, RoomOptions(), plus handling in EvaluateCall, Command and InputsJson that reads room names out of call.given. The command line's only job is to get those texts into call.given as typed. I keep them in a separate roomOptions vector keyed by name, because they have no forms::Option behind them.

I could register the room options only for products where product.room.SendsSound() holds. Then a louvre would get CLI11's generic "extra argument" failure and not a sentence that says what is wrong. So I add them to every subcommand. For products that send sound the group is "Room". For the others it is an empty group, which CLI11 leaves out of help and, probably, out of completion. The actual refusal is probably made later by the room code, which sees the given name. Still worth checking: the schedule path only accepts room cells when the product sends sound, so the command-line path needs the same refusal downstream. I use TakeLast to match the other options. I also reuse the IsAnOption check so that something like "--distance --json" gives the NeedsAValue error and is not read as a value.

Tests should pin down several things. Completion offers the room options for sound-sending products and offers none to a louvre. --room-model completes to its words. A room option with a missing value gives the usage error. A given room option reaches call.given exactly as typed, and an absent one never appears.